The command harness and the application each set up their surroundings in their own way. Both move the simulator port from the test environment, and the harness sets the server's trusted certificate by changing a process-wide default for the server options. That hidden global setup makes tests depend on order and leak settings into each other. The wanted outcome: the harness builds the agent's surroundings once, at start, the way the application does. The test certificate and the simulator port then travel with that setup and nothing global is touched.

Today the harness calls a local apply_test_environment right after checking standard output. It runs simulator::apply_test_port_override and, when MIRVEK_TEST_CA_FILE is set, reads default_api_options, sets ca_file and writes the options back through set_default_api_options. Only then does it take the data folder's lock and call agent_start() with no arguments. So the CA and port live in process globals that agent_state_new picks up implicitly. The background command tests have the same problem: they mutate the global options and reset them in a destructor.

The agent state now takes an explicit AgentEnv. It derives from Env, carries api options, the listings source and a simulator_port, and system_agent_env() fills the port from simulator::test_port_override. That means the harness no longer needs its own environment function. After the lock is claimed, I build the env from system_agent_env(), put the CA file into env.api.ca_file when the variable is set and not empty, point services.env at it and pass it to agent_start. The env is a local in main that outlives the command loop, so the pointer held by Services stays valid. Building it after the lock check keeps the early exit 3 path unchanged. The header comment needs to say that the port is now read by the application's own start.

The application shell does the same thing with an optional env emplaced in run. The tests set env->api.ca_file and restart the state instead of touching globals. A test should check that the harness trusts the certificate named by MIRVEK_TEST_CA_FILE and that the moved simulator port is honoured by the start command.